Today the label table that pass 2 builds keeps an entry for every slot, including one for each unnamed code line. A program with a million code lines therefore costs memory in proportion to its length, even though pass 3 only needs the named labels and where they sit. The table should keep only the labels, each with its own offset and length, and should reduce the code lines to the running total they add. Label lookups must give the same offsets as before. A label still takes only the first count that follows it.

At present `LabelTable` pushes an `Entry` for every slot. Code lines go in with name index 0. `Slots()` then rebuilds a cached vector of (name, length) pairs from `entries_` and `names_`. The header says a compile reserves one slot per source line. So memory grows with the line count, but the fix-ups only need the named labels and their offsets. Each name is also stored twice, once in `names_` and once as a key in `first_offset_`.

My plan is to keep only the named slots. Each `Entry` will record its own offset and point at the key string in `first_offset_`. That is safe because unordered_map keys keep their address across rehashes. Unnamed lengths will go only into `total_`. The old "the last entry is a label with no count yet" check needs a separate `label_pending_` flag, because the last entry no longer has to be the last slot. The rule that matters: a count of 0 leaves the label pending, so the next count still goes to it. Any count that goes to an unnamed slot clears the flag. An empty name is not pushed and also clears the flag. `Slots()` will return by value and no longer needs the mutable cache. `Reserve` goes away, so its callers still need a look. Any caller that took the old reference or expected unnamed slots will need updating too.

The tests should pin down several things. Slots come out as exactly the named labels, each with its offset and length. Unnamed lengths still add to `Total()`. Repeated names keep their first offset for lookup. A label followed by 0 and then 3 takes the 3, and the later counts become unnamed. After an empty label, a count does not attach to anything, and the next label's offset reflects every count before it.